Report page set-up needs two things fixed and pinned down by tests. Layout files give margins in inches, and some give negative values for the bottom or right margin. A negative value should be ignored, so the margin already in place is kept. A value of zero is a real margin and must be applied. Landscape reports should print on a landscape US Letter sheet, 792 × 612 pt in the PDF, with the printable area following the turned sheet. Without a printer installed, the measured printer capabilities should still describe a Letter sheet. Otherwise layout on machines with no printer comes out wrong.

ReportPageSetup holds millimetre margins such as MarginTopMm and MarginBottomMm, along with PageOrientation, and it derives PageSizeMm, PrintableRectMm and a QPageLayout from them. The inch setters, SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight, are what the layout reader probably calls. They must convert at 25.4 mm per inch, so 0.17 in becomes 4.318 mm and 0.1 in becomes 2.54 mm. The guard has to be "less than zero". Zero must get through, and a check like "greater than zero" would wrongly drop it. A negative value leaves the earlier margin in place, whether that is the 15.24 mm bottom set by the layout or the 6.35 mm right default. A table-driven test covers three cases: all margins set, negative bottom and right kept, and all zeros.

For landscape, the sheet must swap to 279.4 × 215.9 mm. The margins stay attached to their own edges; they are not rotated with the sheet. The printable width is therefore the page width less the left and right margins, and the height is the page height less the top and bottom margins, using the 6.35 mm defaults where nothing else is set. The QPageLayout must report Landscape orientation and a page size id of QPageSize::Letter. If it reports a custom size, printer drivers may mishandle it. A PDF test checks that pdfinfo reports 792 x 612 pts.

CurrentPrinterCaps builds a QPrinter. When no printer exists, that QPrinter falls back to the PDF format, which has no paper of its own. I give it the report's paper size, fuzzily matched, and portrait orientation, so that it measures a sheet the way a real printer would. Its own printable-area margins stay as they are. The test for this skips when a printer is installed. It checks that the offsets are non-negative and symmetric within an 8.5 × 11 inch sheet.